The download-plan tests build their paths by hand with "/" and create folders with POSIX mkdir from sys/stat.h. That ties the file to Linux, so it cannot compile or run on Windows, where the rest of the suite is being brought over. The tests cover refusal of unsafe or empty targets and refusal of part paths that do not fit. They should keep checking exactly the same things, with the same lengths, on both platforms. Otherwise the download planner's path checks go untested on Windows, where separators and folder creation differ.

Today the file includes sys/stat.h for one reason. FolderOfLength grows a folder under the temp dir one level at a time. It appends "/" plus a run of 'd' characters and calls mkdir with mode 0700, returning an empty string if that fails. The other tests also join paths with literal "/" or L"/". UnsafeOrEmptyTargetsAreRefused does this for the empty name, ".", ".." and the embedded-NUL case. PartPathsThatDoNotFitAreRefused does it for small.bin, small.bi and the directory prefix of the 253–255 byte names. On Windows mkdir's two-argument form is not available. Even if they were, a target like "C:\...\tmp/.." would not test what the case means to test on that platform.

I will not scatter #ifdefs through the file. I'll use the shared test-support helpers that the neighbouring test files already move to. The install-context test swaps mkdir for MakeDirectory(m_dir.File("skin_anima")) and drops sys/stat.h too, so MakeDirectory(folder) returning bool fits the existing "return empty on failure" check directly. For separators, a WithSystemSeparators wrapper, with narrow and wide overloads, keeps each literal readable as "/x". It also yields the native separator, so the file stays one source. That matters because the FolderOfLength comment talks about a '/' and a name. It should now say "a separator and a name", since the count is one character either way.

Lengths are the edge case to watch. FolderOfLength must still land on exactly 1012 characters, and the assertions target.size() + 2 == 1024 and the 255/254/253 name limits must hold as before. That only works if the separator conversion keeps the string length unchanged. Converting "/" to "\\" is one-for-one, so the arithmetic and the asserted sizes stay the same. The name-length loop computes left = length - folder.size() - 1 and caps names at 200, leaving room for a two-character tail. That logic does not change.

The NUL case needs care. std::wstring(L"/a\0b", 4) must pass through the wrapper as a four-character wstring and not be cut at the NUL. The wide overload therefore has to take a std::wstring and map characters, not take a const wchar_t*. I should check the helper's signature. The L"/" empty-name case should still end in a separator after conversion, so the planner sees an empty file name on both platforms.

Nothing in the test's meaning changes. The planner must return an empty plan for each unsafe target and for a zero size. File count and total bytes must stay zero. A target whose "_" part name would overflow is refused and the unrelated file is left alone. A 17-segment plan whose "_16" part does not fit is refused without deleting the stale "_0". The 253-byte name plans one segment while 254 and 255 do not. These assertions stay as they are. The only thing that moves is how paths and folders are built.

Beyond this file, MakeDirectory and WithSystemSeparators need to exist in the shared support header that this file already uses through WriteFileBytes and ReadFileBytes, probably TestFiles.h. I should confirm they are declared there for both platforms. I also need to confirm nothing else in this file still relies on POSIX headers once the include goes.